The Modbus library's names, such as ResolvePortName, the kMbus result codes and the master classes, sit in the global namespace alongside the Qt GUI, CLI and comms code. They should live in their own namespace so they cannot collide with application or Qt names, and the callers should keep building and behaving exactly as before.

Today TfmConnect::ChosenPortDevice calls ResolvePortName unqualified to map "COM" plus the combo index plus one to a device path through comms::ReadPortDevice. btConnectClick compares error.Result() against a bare kMbusNoPermission before it adds the usermod hint. Once the library's declarations move into the modbus namespace, these unqualified uses stop resolving. I qualify them explicitly as modbus::ResolvePortName and modbus::kMbusNoPermission. A using-directive would let this file build too, but it would bring back the same global spread of names that the move is meant to end. Explicit qualification also keeps the library apart from the comms:: helpers that sit next to it.

The same edit has to go everywhere the library is used: the port listing that walks COM1 to COM20, TStoredChoices::LinkDevice, the serial and USB failure text in comms, and the CLI parser and runner with their MbusMasterFunctions limits and result codes. Any other callers probably still need a check. Behaviour does not change, so the existing tests should pass as they are. The main guard is the build compiling everywhere, and a test should still confirm that a permission failure produces the group hint.